When `config` (and the similar tracked command that reports new IPs) stops following a job because the tracking time runs out, devices that never answered are reported as "In progress". The result window shows "Time out" for these devices, and the CLI should match, with the matching code on the row and on each line. Separately, when the database path is a folder, the error should name it ("Torvane.db (not a file: a folder)") rather than "unable to open database file".

Today both tracked commands run their timers until `tracker.Completed()` or until `trackSeconds_ * 1000` ms pass. They then call `tracker.StatusPass()` and write each row. A status pass only re-evaluates rows from what has been reported. A device that stays silent keeps `kResultInProgress`, so the JSON says "In progress" even though tracking is over. The exit code is already 1 for such a row, because anything other than success or command-sent counts as a failure. Only the status text and code are wrong. I could map in-progress to time-out inside the CLI's JSON writer, but then the rows in the tracker would still disagree with the result window. So I'll give the tracker a final `EndTracking()` that does a last pass, turns any row still in progress into `kResultTimeOut`, and leaves the tracker `Completed()`. Both commands then call it in place of `StatusPass()`. Rows that already succeeded must stay as they are.

The CLI test runs against the simulator with `--wait 2` and `--track-seconds 1`, so tracking ends before the answer arrives. It expects rc 1, status "Time out", code 4, and "Time out" on the first line's result. A tracker-level test should cover one answered device and one silent device together. I'll also update the folder-as-database expectation to the clearer message.